Every test class that needs a private set of user folders repeats the same setup. Each one has an init that builds a fresh TestEnvironment, a cleanup that drops it, and an env member. The dictionary and statistics tests also each keep their own little-endian 32-bit encoder. This duplication should be gathered into one shared place, so new test classes get a fresh environment per test for free and the copies cannot drift apart.

Right now TestDictionaries, like TestStatisticsFile, TestMainWindow, TestWordPool and TestSettings, derives straight from QObject. It declares private init and cleanup slots and a std::unique_ptr<TestEnvironment> env. init calls make_unique and cleanup resets the pointer, so every test function runs against its own temporary folders. The dictionaries and statistics tests also define an identical uint32le helper in their anonymous namespaces, built on qToLittleEndian. I'll put a QObject-derived base next to TestEnvironment in its header. It holds the protected env and protected init and cleanup slots, and each test class inherits from it instead of QObject. QtTest should still find init and cleanup through moc's inherited meta-object, but I need to confirm the slots are really called per test, since nothing would fail loudly if they weren't. Access to env becomes protected, which is fine for derived test methods.

uint32le moves into the same header as an inline function. I'll write it with a plain shift loop, so the header needs no QtEndian include, and I must keep the byte order least-significant first. The header also needs QObject included. Once the shared helper exists, the local copies must go, or the unqualified calls would be ambiguous. The existing record-encoding tests check uint32le's output implicitly, and every test that writes through env confirms the fixture still runs.